The code that extracts items onto disk keeps its own private test for names that would put a file outside the target folder. The search code has a separate test with different rules: it treats only "\" as a separator. Two copies of one rule can drift apart, and the search side currently misses names that use "/". I want one shared test that both places use. I also want the extraction bookkeeping that prepares a target folder once per run tidied up, because it tracks the same "last folder" twice. Behaviour should stay the same except for the stricter search check.

Today `ExtractItemToFile` calls a local `IsUnsafeName`. It flags a name that starts with "/" or "\", has ":" as its second character, or has a ".." part between either separator. Meanwhile `LeadsOutside` in the search code walks "\"-separated parts on its own and rejects any ":" anywhere. I will declare one function next to the other path helpers, with the same meaning as the local one. The extractor will call it. `LeadsOutside` becomes that function plus its extra "any colon" rule, since a colon there would also cut the name. I keep that rule on the search side rather than widening the shared test, because extraction has only ever checked the second character. One consequence is that searches now also refuse names that use "/" as a separator. I think that is right, but it is a change to call out.

The second point is bookkeeping. `FLastReadyFolder` remembers the last folder that went through the `FReadyFolders` check. `FFolderHandle.Path` remembers the last folder whose handle was opened. Both are compared against the same `folder` right after each other, so they always agree. I can move the `FReadyFolders` insert inside the handle-change branch and drop the field, folding its meaning into the handle's comment. Going back to an earlier folder still skips the cleanup, because `FReadyFolders` stays the real once-per-run guard.

I still need to look at whether `TFolderHandle::Close` clears `Path`. `ProcessMarked` used to reset `FLastReadyFolder` explicitly. If `Close` leaves `Path` set, a second run into the same folder would skip the cleanup. Tests should check several things. Stale temporaries should be removed once per folder per run, including when the run alternates between two folders and when it runs twice into one folder. Names like "../x", "a\..\b", "/x" and "C:x" should be refused by both extraction and search.